Our benchmark harness drives the compressor differently from a real stream encoder. It starts it without first passing along the stream details: frame count, quality, target data rate and frame rate. So rate control and anything else that depends on them may behave unlike real use. The harness should match the real setup sequence.

In runOurs I convert the clip to BGR frames and start a stopwatch. Then I call compressor->begin(input, output) and compress each frame with per-frame CompressParams. A real stream encoder sends a frames-info message before begin, carrying the formats, frame count, quality, data rate and the rate/scale pair. The compressor probably uses these for bitrate targeting, and skipping them means we measure a path users never hit. I'll fill a zepra::CompressFramesInfo with pointers to output and input, lFrameCount from bgr.size(), lQuality from compressor->defaultQuality(), and dwRate/dwScale from clip.rate. I'll set lDataRate as bitrate << 10, which assumes bitrate is in kilo units. The shift could overflow int for huge bitrates, but benchmark values are modest.

I'll call framesInfo inside the timed region, right before begin, because that is where the encoder sends it. I still need to confirm that framesInfo exists on the compressor interface and that the struct has these fields. A test should check that the compressor sees the expected frame count and data rate before begin, and that the output bitrate now tracks the target more closely.